The brush tests for the engine are hard to read and easy to break. Each check on what the engine sent to the kernel repeats the same steps: count the frames, check the code, then read the path. Each brush size check takes two lines. The fixture's image bookkeeping, the path reading, the word offsets and the list clean-up are all spelled out by hand, and other engine test files have their own copies of the same helpers. The brush tests should use the shared test support and state each expectation in a single line, so that intent and failures are easy to see.

The brush tests sit on the PaintEngine fixture and do a lot of low-level work inline. They carry a local static PathOf that casts the payload bytes to a string. They drop an image from the fixture's own list with an erase-after-find on `images`. They read display words as `Word(MSG_BR_CHANGE / 4)` and read the release reason as `Word(125)`. They empty the targets list with `List_Empty` and a `Box_Free` lambda. They check a `MSG_CREATE_WORK` request with four separate `Bytes_Field` calls. Other engine test files have their own Frame structs, drain loops and pipe setup. They are moving to a shared `tests/TestStore.h`, with a `TempStore` base and a `PeerPipe` helper. This file should follow the same convention rather than keep its own variants.

The shared Frame offers `Text()` for the path and a `Word` that the callers here pass the message constants to directly. I'll switch all `Word` calls to that form, so the `/ 4` and the literal 125 disappear. The release reason becomes `Word(MSG_PATH_SIZE)`, a named position in place of a bare number. I need to confirm against the shared header that `Word`'s argument convention really matches these constants. If it doesn't, every display-word check silently reads the wrong slot. The same goes for `Forget`, `Targets` and `Geometry`. I'll use them in place of the erase idiom, the hand-rolled list clean-up and the field reads, and I need to check that each does exactly what the inline code did. `Forget` must only drop the image from the list the fixture closes at teardown, because the engine now owns it. `Targets({})` must leave an empty list with its boxes freed.

Within the fixture I'll add two small helpers. The first is a `Size()` pair of `brushWidth` and `brushHeight`, so each size check is one `EXPECT_EQ` against `std::pair(w, h)`. A failure then prints both sides together, where today a wrong height after a wrong width reads as two unrelated failures. The second is `KernelSent()`, which turns the kernel frames since the last drain into a vector of code and text pairs under a `Sent` alias. Comparing that whole vector replaces the `ASSERT_EQ(size, 1)`, code and path triple. It is just as strict: an unexpected extra frame fails the test, and so does a missing one.

I won't use `KernelSent` everywhere. The `MSG_RELEASE` case also checks a word placed after the path, which a code-and-text pair can't express. It keeps the raw frames, now declared there, since earlier checks no longer need the `k` variable. The mask request test also keeps raw frames, because it reads the tail id out of the payload to find the reply handler.

The geometry check becomes one comparison of width, height, mode, depth and alpha against {6, 5, grey, 8, 0}. That adds the depth of 8, which the four field reads never pinned. It matches the grey mask that the test builds with `Make(6, 5, IMAGE_MODE_GREY, 8, 0)`.

What the tests assert about engine behaviour stays the same. Height or width changes drive the linked size. Values from the display set a new reference of at least 1, and an oversized request is refused. The 1 : 5 reference gives 4 × 20. Unlinking allows 9999 × 1. Each source still returns the previous brush by delete, give back or release. A mask that arrives after its brush is gone is deleted. Turning use-selection off still clears `maskWanted`. The only stricter point is the depth in the geometry check. Beyond that, the tests should read as plain statements of those rules.